The shell completions for quorlin-cli (bash and zsh) list the built-in card stocks by hand. Nothing checks that this list stays complete, so a new built-in stock can be added without ever being offered on completion. A test should catch any built-in stock that the completion files leave out.

The documentation tests already check that the completion scripts and the manual name every built-in design. They do this with a case-insensitive substring search. Stocks have the same problem. The completions hard-code the built-in stock names, while user and database stocks are fetched from the program at completion time. So the built-in ones are the part that can silently fall out of date. I'll add a test that loops over page::StockNames() and checks both completion files, "cli/completion/quorlin-cli.bash" and "cli/completion/_quorlin-cli".

A plain substring check isn't good enough here. The stock names are short and overlap; "a4-10", for example, would match inside a longer name. So I match each escaped name against a pattern that forbids a word character or hyphen on either side. Stocks from the template database or from the user's data folder probably aren't part of StockNames, and the completion scripts ask the program for those. I'll need to confirm that StockNames returns only the built-in stocks, and include page/Stock.h.